The text editor's AutoSelect and HideSelection settings are meant to be independent. AutoSelect decides what the user finds when tabbing into the editor: the whole text selected, or the caret left where it was. HideSelection decides what stays selected after tabbing away. The two currently seem entangled, so one setting can override the other's side. Each of the four on/off combinations should behave as its own settings say. That way a form author can pick them separately without getting surprised by lost carets or by selections that unexpectedly vanish or remain.

There is already a test, AutoSelectAndHideSelectionReachTheLineEdit, showing that both settings reach the underlying line edit. But nothing checks them against each other. The focus-in and focus-out handling probably consults both flags, and one can leak into the other's decision. For example, HideSelection clearing the selection on focus-out could interfere with what AutoSelect does on focus-in, or AutoSelect could stop a caret position from surviving. I still need to look at the focus handling in TcxTextEdit and its line edit to find where the flags cross. I'll make sure each flag is read only on its own side.

Rather than patching individual pairs, I want a test that walks all four combinations in one loop. Each pass builds a fresh edit with "hello", sets both properties, and labels failures with the combination. That will show exactly which pairing misbehaves.

For entering, I put the caret mid-text with Home and two Right presses, so nothing is selected. Then I Tab to the other widget and Backtab back. With AutoSelect on, SelLength should be 5. With it off, it should be 0 and cursorPosition should still be 2, whatever HideSelection says. For leaving, I select one letter with Home, Right and Shift+Right, then Tab away. SelText should be empty when HideSelection is on and "e" when it is off, whatever AutoSelect says.

One edge case: the focus changes are asynchronous, so I wait with qWaitFor on hasFocus before asserting. Each edit is deleted at the end of its pass so the next Tab order is not disturbed by leftover widgets. I also keep the leaving check separate from re-entering, so AutoSelect never gets a chance to mask what HideSelection left behind.